The routine that writes the "decode" lines for every single byte and byte pair is harder to follow than it should be. It steps through tens of thousands of codes only to skip them, and it switches between two print formats. I want it simpler to read, and its output must stay byte-for-byte the same, because the listing is compared line by line.

Today `write_decodings` counts from 0x80 to 0xFFFF and uses `continue` to skip every code from 0x100 up to, but not including, 0x8000. A `single` flag then picks both the string_view slice passed to `backend.decode` and one of two format strings, "%02X" or "%04X". I want the loop to jump straight from 0xFF to 0x8000 in its increment, so the skipped range is never visited. Two separate loops would also work, but the decode-and-print body would then be written twice. Taking the slice as `bytes + 2 - length` with a length of 1 or 2 gives the same byte views as before: the low byte for a single, both bytes for a pair. One format string is enough because %02X is only a minimum width, so any code of 0x8000 or more still prints as four digits. The loop ends when 0xFFFF becomes 0x10000, and it cannot wrap where `unsigned` is wider than 16 bits. I also include <string_view> directly, since the code now names it itself.

A test should compare the new output with the old output byte for byte. It should check that single-byte lines keep two digits, that pair lines keep four, and that no codes from 0x100 up to 0x7FFF appear.